Several displays running on one computer should step their scrolling at the same instants. Today each screen's movement ticks run from whenever its own timer happens to fire, so screens drift apart, and a late tick pushes back every tick after it. Display logic must be able to run on a clock supplied from outside, so that tests can drive it with a virtual clock. The presence it reports should also carry what it knows about the clock's state.

Right now DisplayLogic builds the poller and the engine from only the view and the work directory. Nothing in it knows about a wall clock. The presence timer and start() both call m_poller.WritePresence() with no argument. The scroll engine is getting a ClockWatch so it can schedule ticks against fixed deadlines and check a job's start instant. That watch needs a home that outlives the engine, and DisplayLogic owns the engine. So DisplayLogic takes a const WallClock& in its constructor and keeps an m_watch member built from it. The watch has to be initialised before m_engine, which holds a reference to it, so it probably needs to be declared before the engine in the header. I'll check that. I pass the watch to the engine rather than the bare clock, so the engine and the presence writer share one sampled state.

Presence gets its own refreshPresence(). It samples the watch and then hands m_watch.state() to WritePresence, so the reported state is fresh each time. Both start() and the presence timer handler call it. JobPoller::WritePresence has to accept that state. The simulated-display tests override the presence handler, so they must call refreshPresence() too, and they construct each display with a virtual wall clock over the shared virtual clock. Tests should pin down that displays sharing a clock tick in step, and that presence is written with a freshly sampled state at start and on every presence tick.